Render-group parameter ids used by the tests are declared separately in more than one test source, with overlapping values such as blending at 3 and cull-face at 45. Their definitions should live in one place, so the numbers cannot drift apart and adding a new render id means editing a single spot.

This test file declares its own RENDER_ID_BLENDING = 3, RENDER_ID_DST_BLEND = 5 and RENDER_ID_CULL_FACE = 45, next to the other local id groups for transform, attributes and motion trails. A different test source defines RENDER_ID_LIGHTING, RENDER_ID_BLENDING, RENDER_ID_DEPTH_TEST, RENDER_ID_POLYGON_OFFSET_FILL and RENDER_ID_CULL_FACE. The two sets overlap, and each can be edited without the other. I am moving the whole union into the shared helper header, the one that provides param_of. Then these local render ids go away, and so does the block in the other test source.

Keeping the local copies and just checking that they match would still leave two sources of truth. Moving them avoids that. If this file ends up seeing both its own definitions and the shared ones, they would clash as redefinitions, so the local ones have to be removed. This file probably already includes the helper header, since it defines nothing else for these names; that still needs a look. Nothing in the test behaviour should change, because the values stay the same. Success just means everything compiles and all the existing blending, dst-blend and cull-face tests still pass.